The test that checks the build's delivered gw.db reads that database in place. Because the database uses WAL mode, even a read leaves -wal and -shm files beside it in the build output. The delivered database should stay a single file after the test suite runs.

TheBuildDeliversADatabaseBesideThePrograms currently calls BaseVersion directly on GW_BIN_DIR/gw.db. It expects version "2.6" and one row. Opening a WAL-mode SQLite database, even only to read it, creates the -wal and -shm companions next to it. So running the test changes the very artifact it is meant to vouch for, and whatever ships or copies the bin directory then picks up stray files.

I'd rather not change BaseVersion to open read-only or with immutable flags. That touches shared code, and it may still leave -shm behind depending on how it opens the file. The simpler fix is to copy the delivered file into a gwtest::TempFolder and read the copy. The copy is still the built database, so the version and row-count checks stay meaningful, and the side files land in the temp folder, which is cleaned up afterwards. copy_file will throw if the delivered file is missing, which still fails the test, and that is fine. The assertions themselves stay the same.